This end-to-end driver waits on the UI with its own hand-picked timeouts: 30 seconds for each navigation step, but only 5 seconds for the window's navigator to appear. Other tests wait in their own ways too, so on a slow or busy machine the run can fail for reasons unrelated to the app. Every wait here should follow the same project-wide timeout policy. The driver should also keep working with the test server helper: start the server explicitly, stop with the existing message if it does not come up, and take the API base URL in the form that helper gives.

Right now firstSteps builds an `until` lambda around QTest::qWaitFor with a fixed 30000 ms. In main, the navigator check uses QTest::qWaitFor with 5000 ms. That shorter wait sits in front of every step, so the window-up check is the likeliest place for a slow machine to fail, even though the comment on firstSteps promises that a slow machine only makes the steps slower. Another file is taking in the same "support/qt_wait.h" include, so a shared waitFor is becoming the common wait helper. I'll pull velmaro::test::waitFor into scope and use it for both the step conditions and the navigator check, dropping the literal timeouts. I won't just raise the 5000 here, because that would keep a local number that can drift from the rest of the suite. QTest::qWaitForWindowActive stays as it is, since it waits on window activation rather than on a condition.

I still need to check what default timeout waitFor applies. It should be at least as generous as the 30 seconds the steps get today, or the steps could start failing where they now pass. It must also take a std::function<bool()> or any callable, because `until` forwards one.

The server part follows the helper's interface. Constructing test::ServerProcess and asking running() becomes an explicit server.start(), whose result decides whether we exit with "velmaro-server did not start". server.url now takes a plain string literal and is assigned straight to settings.apiBaseUrl with no toStdString, so it probably returns std::string; I should confirm that in its header. To test, run the driver end to end, including on a loaded machine, and check that it reaches firstSteps. Also check that a server that fails to start still exits with the same message.